Input samples that are huge but finite, or not numbers at all, break the effect. They come from damaged files or from other hosts and plug-ins, and 1e38 is an example. Under the input or dry gain such a sample can overflow to infinity and leave a filter's state NaN permanently, so the output stays broken long afterwards. The effect should keep its output finite and later echoes intact. Ordinary signals must pass unchanged, and passthrough must still carry the sample.

Today processChunk copies each incoming sample straight into dryBuffer and then scales it in place by the input gain g. Nothing looks at the value first. A finite sample near the top of the float range multiplied by a boosting gain becomes infinity, and the dry gain can do the same. Once that reaches a filter, its state goes NaN and never recovers, so every later echo is lost too. NaN or infinity arriving from outside does the same damage directly. The fix belongs at the one point where samples enter: I bound each sample once and use the bounded value for both the dry copy and the gained signal. That way the dry path and the wet path see the same number, and the CLAP and VST3 builds, which both go through here, stay bit-identical.

I map non-finite values to silence. I clamp finite ones to ±1e6, which is 120 dB over full scale, so no real signal is touched. Clamping rather than zeroing large finite samples means passthrough still carries such a sample as a very loud one rather than dropping it, and never as infinity. A test should feed 1e38, ±infinity, NaN, FLT_MAX and the like at high input and dry levels. It should check that every output sample is finite, that a later click's echo matches a clean run within tolerance, and that passthrough outputs 1e6 for the spike. I am also rewording the nearby UTF-8 comment to say damaged state blocks are refused whole.